Each chart in the stacked trend gives its full height to a time axis, so a stack of charts repeats the time labels and leaves less room for the plots. Only the bottom chart should show the times. Titles should also sit clear of the axes' unit labels. Low charts should keep a readable value scale. Other views need a way to match each place's curve colour.

Today PaintChart always takes both cTitle and cTimeAxis off the area's height, so every chart in the stack gives up a time-axis strip. I will give PaintChart a pTimeLabels flag. Only the last chart keeps cTimeAxis. The others keep only a small gap and draw their ticks without labels. The caller that loops over the charts has to pass true for the last one only, and that loop still needs a look. The title moves to the centre so it stays apart from the units drawn at the plot's corners. I also want low charts to show more than one value label, so I will ask Ticks for more steps until there are three or the 16-pixel limit is reached.

The colour table moves out of SetName into a static Colour(pPlace). That way other widgets, such as a legend, can use the same colours without a series. It clamps negative places to 0 before the modulo, which the old code did not do. A test should check that only the last chart's plot is shorter by cTimeAxis, and that Colour(-1) does not index out of range.